When another account replaces the export directory with a symbolic link to some other directory, processed queue files are still moved into it. They land behind the link and are never sent. Instead, a processed file should stay in its queue while the export directory is a link, the cloud should be told about the linked directory once rather than on every pass, and the file should go out normally once the real directory is back.

Right now handleQueueFile checks exists(joinPath(config.exportDir, name)) and then calls moveToExport. That builds a path string and renames into it with moveFileAt relative to AT_FDCWD. Any link in exportDir is followed silently, so the file is written wherever the link points. The path-based exists check also resolves through the link. I want moveToExport to open the export directory through the same SettingDirectory helper that other setting directories probably use. That helper refuses a directory reached through a link and reports it once. If the directory is not usable, moveToExport returns false and the file stays in the queue. When it is usable, I rename relative to its fd using just the name, so the target is the directory that was checked. I drop the separate exists check, because EEXIST from the move is already treated as success and the check would resolve through the link anyway.

The test swaps exportDir for a link to a 0700 directory and runs two passes. It should pin down three things: nothing appears behind the link, a.dcm is still in queue 0, and linkedDirectoryText(exportDir) is logged exactly once across both passes. After the real directory is restored, one more pass should empty the queue and put a.dcm in the export directory.